Several statements in the macOS USB discovery code run past the column limit the project's formatter enforces. They include the matching-notification registration, the run-loop source setup, the device-open callback lambda, and the lookups in the terminated handler. A formatting check or editor reflow flags them, and they are awkward to read side by side. Please bring this file in line with the project's line-length style. Program behaviour, including device discovery, opening and removal, must stay exactly the same. This is a formatting-only cleanup.

The constructor builds a matching dictionary for each USB vendor and product pair. For each one it registers a first-publish notification and a terminated notification on fPort; after the loop it adds the port's run-loop source to the current run loop once, and then drains both iterator lists. MaybeRegisterDevice queues a device in fOpening and registers an open callback. TerminatedCallback walks the iterator and drops a service from fOpening or fOpened, reporting removals to fClient. None of that logic is at fault. A handful of lines are longer than the wrapping the neighbouring code already follows. The terminated registration, for example, already breaks after &_TerminatedCallback, while the publish registration crams &published onto the same line.

I only re-wrap. Where arguments overflow, I move the trailing ones to a continuation line aligned under the opening parenthesis. That matches the terminated-notification call and the std::find_if call inside the open callback. For the open-callback lambda, I break the parameter list rather than the body, so the lambda's statements keep their indentation. In TerminatedCallback, I spread the sameService lambda across lines with its body indented. The two if-with-initializer statements get their condition moved to a continuation line. That keeps the declarations scoped to the if, so I don't hoist them out as separate statements, which would change scoping and make the code look different, not just reflow it.

The edge case to watch is that the reflow alters no token. The CFRetain before each pair of registrations must stay paired with them. Argument order must be unchanged, including &published with published.iterator and &terminated with terminated.iterator. The if-initializer semicolons must stay where they are. A misplaced brace on the opened branch would swallow the erase and DeviceRemoved calls. Other files may need the same treatment, but that still needs a look under the formatter. This file alone doesn't require changes elsewhere.

There is no new behaviour to test. The build must stay clean, the formatter check must pass on this file, and the existing discovery tests, if any, must still show devices appearing and disappearing as before.